A damaged zone file whose header claims far more data than the file holds should be reported as damaged. Today the library sizes its tables from a header's counts before reading, so a few damaged count bytes can make it ask for about 4 GB instead of failing cleanly. Such a file should give the same "cannot be read: … is damaged." message that plain-text, empty and truncated files already get, and a test should cover it.

ParseZone passes the bytes to cctz through a pending source, and cctz trusts the six header counts when it sizes its vectors. The existing check for plain-text, empty and cut files only works because those fail early. A header that is well formed but overcounted gets through, and the allocation happens before any read can fail. Catching bad_alloc doesn't fix this: the allocation may succeed and hold gigabytes, or the process may abort. A fixed cap on counts would be arbitrary. So before handing over the bytes, I check that each block's counts fit in the bytes that follow its 44-byte header. That means transitions at time width plus one index byte, six bytes per type, the abbreviation bytes, leap entries at time width plus four, and the two flag arrays. Times are 4 bytes in the first block and 8 in the second. A version byte of zero means there is only one block. I do the arithmetic in uint64 so that counts near 2^32 cannot overflow. Trailing bytes such as the footer are allowed.

For the test I join two all-zero version-2 headers and set the high byte of the second header's transition count, at offset 32 plus 44, to 0x7e. Then I pad with 64 bytes. The first block fits, so only the second one trips the check, and the expected message must match the other damaged cases exactly.